Every file entry produced by a folder scan carries its own copy of the folder's details: the native folder path, the decoded folder path, the folder name and the subdirectory relative to the scan root. All of these are the same for every entry in one folder. Large scans can produce many entries per folder, so this costs memory and makes each entry heavier to move and sort. Entries from the same folder should share a single record of that folder. Full paths, native paths, renaming and sorting must give exactly the same results as today.

Today `ScanFolder` fills a `LEVEL` with `nativePath`, `folderPath`, `folderName` and `subDir` for the folder it opened. `AdmitItem` then copies all four into every `FILEENTRY` it admits. The per-folder values are computed once, and since they are Qt strings the copies are probably implicitly shared. Even so, each entry holds four string handles, copying them means reference-count traffic, and the folder data is duplicated by concept in every entry. The clean fix is to build one folder record per scanned folder and have entries point at it.

So in `ScanFolder` I allocate an `ENTRYFOLDER` right after the reader opens successfully, before `onFolder` is called. I fill its native path, decoded path, name (the part after the last '/') and `subDir`, which is set only when the path is longer than `m_rootLength`. `LEVEL` carries a pointer to it instead of the four fields. `AdmitItem` reads `level.folder->path` for the root check and the path length, uses `level.folder->nativePath` for skip reporting and for `metadata.ReadEntry`, and attaches the folder to the entry with `entry.SetFolder`. Keeping the fields and relying on implicit sharing would leave the entry as large as before, which is why I would rather not do that. Ownership needs care. The record is created with a raw `new`, so `SetFolder` and `LEVEL::folder` should hold it through a reference-counted handle. That way it outlives the scan while entries use it, and it is still released when a folder admits no entries. I need to check the struct definitions to confirm this.

Every reader of the old fields has to move to accessors. These are `FolderPath()` and `NativeFolderPath()` in `CFileList::GetFullPath` and `GetNativeFullPath`, in `BuildRenameList`, and in the test helper that sorts by joined native path. Anything else that reads `folderName` or `subDir`, such as column display or sorting, probably needs the same treatment. Entries built by hand in tests never go through a scan, so `SetFolderPath` and `SetNativeFolderPath` must work on an entry that has no folder yet. They should also not quietly change other entries that share the same record.

Tests should pin down that `GetFullPath` at root still gives "/etc" for folder "/" and an empty string when the folder path is empty. Fixtures that set only the native folder path should still work. A scan test should check that entries from the same folder report the same folder path, name and subdirectory as before, and that the sorted order is unchanged.